The face-video job is hard to follow and easy to break. Its progress is tracked with bare numbers (0, 2, 3) whose meaning must be guessed from context. The class also owns its own worker thread, including a mutex trick that exists only so "Start Thread" prints first. And the detector's landmark output path is built inline from a literal pattern that other code has to match by hand. I want the job's states readable by name, the landmark file location defined in one place, and the video job driven from outside. The failure behaviour must stay as it is today.

Today `hairVidFace` runs its own thread. `startWorker` takes the recursive mutex, starts the thread and prints "Start Thread". The lock is held only so that message comes first. `threadedFunction` loops while the thread runs. It calls `makeVideo` inside a try/catch, sends any exception to `failJob` and returns. Once `state == 3` it launches the detector and stops the thread. The states are plain integers: `setFaceImage` sets 2, a finished or empty-image `makeVideo` sets 3, and `failJob` sets 0. `detectorArguments` builds the output prefix as `f + "det_face/out_of_0" + index`.

I want the class to do just the work of the job: store the photo, make the video, report a failure, and launch the detector. Running it on a thread, catching exceptions, and calling the detector after a finished video then belong to whatever drives the job. I still need to check that caller. So I drop `startWorker`, `threadedFunction` and the `<mutex>` include. I also rename `failJob` to `jobFailed`, because it now reports an outcome and no longer stops a thread. Its cleanup stays the same: null the encoder, clear and shrink the frame buffer, drop the photo, and print the message. The reason it drops the photo is now written as a comment in the function. If the photo were kept, the frame update would restart the failed job every frame.

The integers become named states: no photo, photo stored, video done. This keeps the values' meaning while making the checks in the frame update readable. I still need to find every comparison against 0, 2 or 3 elsewhere and switch it over. For the landmark path, I move the layout into a small header so the writer and any reader share one definition. I have not copied the string to a second place. The shared function must give exactly the old prefix, including the literal "0" before the index, so that existing output and its readers still line up. This matters for indices of 10 and above, where the old pattern produces "out_of_010".

A test should pin down several things. `detectorArguments` should give the same argument list as before for a few indices, including a two-digit one. `makeVideo` with an empty face image should end in the video-done state without touching the encoder. `jobFailed` should leave the state at no photo, with an empty buffer and no encoder. The driver also needs a test: it must still turn an exception from `makeVideo` into `jobFailed`, and must launch the detector only after the video-done state.